When a plugin finishes and the file list and playlist are shown again, the whole main window repaints: toolbar, status bar and every other pane. This causes visible flicker for no reason. Only the list area actually changed, so only that area should be repainted.

MainWindow::Layout places every pane with deferred window positioning. It then calls RedrawWindow on the whole window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That is correct after a resize or a pane toggle. PluginHost::ShowLists also calls Layout, though, and it only brings the two lists back while the other panes stay where they were. Erasing and repainting everything there is wasted work and shows as flicker.

I'll give Layout a bool parameter that defaults to false, so existing callers keep the full repaint. When it is true, Layout passes &listArea_ as the update rect to RedrawWindow. The alternative is a separate list-only relayout, but that would duplicate the placement logic; all that differs here is the redraw region. ShowLists then passes true. I need to check that listArea_ is computed during this same Layout call before the redraw, or the rect will be stale. A test should verify that ShowLists invalidates only that rectangle and that other callers still repaint the whole client area.